Inside an explicit transaction, every UPDATE or DELETE reopens both its target table and the table its WHERE clause reads from. Opening a table is most of the cost of a statement that changes one row, so transactions made of many small UPDATEs or DELETEs are slow. The session should keep these tables open across the transaction's statements, as it already does for INSERT targets.

Today `BuildTableOperator` always calls `StatementTable`, which builds a fresh `TKSTCursorTable` for each statement, so the row source of an UPDATE or DELETE is reopened every time. The fix is to ask first for a kept row-source table when `KeepTableInTransaction` is set. `KeptRowSourceTable` returns nullptr outside a transaction, and in that case the code falls back to the old path. The kept table is lent as a `TKSTOperatorTable`, not as the `TKSTCursorTable` itself. Because of that, `GetResultCursor` can no longer use `dynamic_cast<TKSTCursorTable*>` on `ResultTable`. I am switching it to the new virtual `CursorTable()`, which a lending wrapper can presumably forward. I am not extending the cast to recognise the wrapper type, since the virtual method keeps callers independent of the concrete class. `CollectRows` and `CopyField` need the same switch.

The lent table has to go back unchanged, with no scan condition left on it, and the operator tree must be dropped before the kept tables are released after a failure. The other file handles that ordering. Tests should check three things: a transaction of many UPDATEs or DELETEs reuses the open tables; a failed statement leaves the next one working; and outside a transaction the behaviour is unchanged.